The pimtool format tests cover well-formed lists and a set of hand-picked malformed ones. Nothing yet checks what happens to a list file or a trailer that has been randomly damaged. These are files a user may hand us after truncation or corruption. We want a test that damages both kinds of input many times over, byte hits and truncation alike, and then requires one of two outcomes from every read. Either the read succeeds and stays inside the bytes it was given, or it is refused with the library's Error. It must never read past the end.

The existing tests in this file build lists with helpers such as patterned_image and pimtool::make_image, serialize them with pimtool::write_list, and check that specific malformed cases are refused with a reason. The trailer side works the same way: pimtool::build_trailer assembles blocks and pimtool::walk_trailer gives back TrailerBlock entries with start and length. Those tests only reach the damage someone thought to write down. I want a broader net that fires many random mutations at read_list and walk_trailer. Under the sanitizer build, any read past the buffer then shows up as a failure.

I'm using a small linear congruential generator with a fixed seed instead of std::random, so every run is reproducible and deterministic across platforms. Each round copies one of two sources, alternating between them. One source is a list with two images of type kGroundTargets. The other is a trailer with one small image list per entry in kTrailerTypes. Each round overwrites one to four bytes, and in about a third of rounds it also truncates to a random length, possibly zero. The subtle part is catching overruns. A std::vector may have spare capacity, so a read slightly past size() might not trip the sanitizer. For read_list I copy the bytes into a heap array of exactly that size. When the size is 0 I allocate one byte, since a zero-sized new still gives a pointer, and the reader is told the length is zero. walk_trailer takes the vector itself, so for it I check that every block satisfies start + length <= size.

Both readers run on every round, whichever source the bytes came from. That also exercises read_list on trailer bytes and walk_trailer on list bytes. But a refusal only counts toward a tally when the bytes came from the matching source. The tallies are bounded on both sides: more than 200 and fewer than 2000. Fewer than 200 refusals of the list would suggest the reader accepts nearly anything. Close to all 2000 would suggest the test isn't exercising any valid-read paths, given that some hits land only in plane bytes and should read fine. I should confirm against the current readers that the counts land in that band, and adjust the round count or bounds if they don't.

The test needs <algorithm> for std::copy and std::max, and <memory> for unique_ptr<uint8_t[]>. No other code has to change for this test, unless it turns up a real overrun. In that case the reader that overran needs a bounds fix before this can pass.